The `-o` option has no explicit way to request standard output. Leaving it out is the only way to get stdout, and the code then has to handle a missing output name as a special case. Users should be able to pass `-o -` for standard output, with that also being the default.

Right now `o->output` stays null unless `-o` is given. Each consumer then has to treat null as meaning stdout. The npy branch of `toProbabilities` shows this: it builds `name` from `o.output` only after checking for null, then checks the extension with `endsWith`. The help text reads "without it: standard output", so there is no way to spell stdout explicitly. That matters for scripts that always pass `-o`.

I'll make "-" the default by setting `o->output` before `Sgetargs` runs. It needs a `const_cast` because the field is a `char *`. This also lets me drop the null check in the npy naming code. The help text changes to describe "-". The `"-"` literal must never be written to. Other places that open the output file probably compare against null, so they need a look and should test for "-" instead. A test should cover three cases: no `-o` still writes to stdout, `-o -` writes to stdout, and npy output to a named file still works.